Every story script the sample game's day schedule can start shows one message, and that message is just the script's own file path. Playing the demo therefore reads like a file listing and not like a story, so the flow is hard to judge as a player would see it. Each script should instead show a real line of the story that fits where the script sits in the plan. The line should still end with the script's name, so anyone testing can tell which file is running. Staging stays as it is: the backgrounds, the cross-fades, the message window and the sounds.

Today ScriptShowingItsPath builds each flow script from the story plan's cue. If the cue sets a background, a background record goes first. Then comes one message record with code 3 whose string slot 0 holds the path itself. AddStorySounds finishes the file, and the bytes come from ToBytes. WriteStoryFiles runs this for every name from GetFlowScriptNames. The path in the message is the whole problem. Everything around it already reads from the cue and can stay.

I want the text written in its own place, not as strings inside this file, which already holds the scene and choice-picture code. So I'll add a story_lines header with a LineOf(path, cue) that returns the line. It takes the cue because the right line probably depends on the same facts the staging uses, such as whether the script starts a scene, belongs to a day, a route or an ending. Keying only on the path would mean working those facts out a second time. The name still has to come at the end of each line, so a tester can match what is on screen to a file. I'll rename the function to StoryScript, since "showing its path" no longer says what it does, and update its one caller and the comments at the top of the file and above the function.

There are edge cases to handle. Every path from GetFlowScriptNames has to get some line, even one the table of lines doesn't cover, so LineOf needs a fallback that still ends in the name. Lines must also fit the message window and the small font, which still needs a look. A test should check that the message record for each flow script ends with that script's name, and that the background records and sound records come out the same as before.